The administrator tests build the well-known Administrators SID by hand: they size a buffer, call the Windows API and check the result inline. Other tests probably repeat this pattern. Building a well-known SID should be one shared test-support step, so each test stays short and every test fails the same way when it goes wrong.

Right now `restricted_token` allocates a `std::vector<std::byte>` of `SECURITY_MAX_SID_SIZE`, keeps the size in a `DWORD`, and calls `CreateWellKnownSid` for `WinBuiltinAdministratorsSid`, with `EXPECT_TRUE` on the call. The SID then goes into a `SID_AND_ATTRIBUTES` for `CreateRestrictedToken`. None of this is specific to the test. I want a helper in the test support headers, beside `second_process.hpp`, that takes a `WELL_KNOWN_SID_TYPE` and returns the SID bytes. An empty vector means failure. Making it a gtest assertion helper is the other option, but a plain value is simpler and works from any context.

Because failure now shows up as an empty result, the caller checks `EXPECT_FALSE(admins.empty())` before passing `admins.data()` on. The helper probably should shrink the buffer to the returned size or leave it as is, and either works for `CreateRestrictedToken`. I still need to look at whether other tests construct SIDs the same way and should switch over. A small test of the helper itself should check that the Administrators SID comes back non-empty and passes `IsValidSid`.